When the program exits while the web help window is still open, that window is not reliably torn down before the embedded browser engine shuts down. That can produce crashes or engine warnings at exit. The open help window should be destroyed cleanly before the program ends.

Right now ShowWebHelp connects QCoreApplication::aboutToQuit to the window's deleteLater. That only posts a deferred delete. Once aboutToQuit fires, the event loop is winding down, so the deferred delete probably runs late or never. The TfrmWebHelp holds a page of the browser engine, so the page can outlive the engine it belongs to. The window has to be gone while the engine still runs, which means it must be deleted synchronously inside the aboutToQuit handler.

I'll replace the slot with a lambda that calls delete directly. It captures the window through a QPointer, so if the window was already freed the pointer is null and delete does nothing. The window can already be gone because of WA_DeleteOnClose, after Escape, a failed page or the close box. Passing window as the connection's context also drops the connection when the window is destroyed. That is belt and braces, and both guards are worth keeping. Any test should cover two cases: quitting with the help window open frees it during aboutToQuit, and quitting after it was closed causes no double delete.